When the program is started from another program (a command line carrying "<#-1#>"), no splash window appears, and when it does appear its bar jumps once to half and then vanishes. The splash should show every time and fill fully in even steps as start-up proceeds.

Right now Run checks the command line for "<#-1#>" and skips the splash window entirely in that case. Otherwise it creates a SplashForm in Starting mode, shows it, advances it by 50 once, and then builds MainForm, connects the channel, shows the form, and resets the splash. The bar never gets past that single step, so it never reaches the end. I want the splash for every start, including calls from other programs, so the fromProgram check goes away and the splash is always created.

I split the progress into four steps of 25: one after showing the splash, one after MainForm is constructed, one after form.show(), and a last one before the splash is reset, so the bar reaches full. I do not add delays; the bar only reflects real progress. SplashForm::Step presumably accumulates, which I should confirm. A test should check that the splash appears even with "<#-1#>" and that the steps total the full bar.